A level whose Python script builds its own trampoline as it loads keeps gaining sheets and nodes each time it is loaded again, for example after a lost level or a trip to the menu. Those sheets also survive into the menu, and a non-square sheet is placed off-centre. Loading the level repeatedly should leave exactly one level sheet, centred where the script put it, and the menu should keep only the game's own sheet.

In EventHandler::ChangeLevel I clear, remove the level AIs and delete the level objects, then the PythonMan imports the secondary module and runs LoadLevel. Anything a script creates during that import, such as a trampoline from AddRectTramp, is not marked as part of the level. So DeleteLevelObjects never removes it on the next change, and each reload adds another sheet. I want the whole Python load to count as "loading a level", so that GameObjectsMan can tie such objects to the level. A scoped GameObjectsMan::LevelLoading guard around LoadSecondaryModule and LoadLevel does this: it raises the counter for that span and lowers it again on every exit. For that I need the objects pointer outside its if, and I still have to cope with a null GameObjectsMan, which the guard does.

The marking alone is not enough. Trampoline has to delete its TrampNodes when it is deleted or shut down, and nodes need a back-pointer so each side can null the other. The xStart/zStart swap in the trampoline code fixes the off-centre sheet. A test should load a level that builds a 6 x 4 sheet several times, with a trip to the menu in between. Each time it should find two trampolines and 121+35 nodes, the sheet's middle at (24, 0), only the game's sheet in the menu, and no errors on stderr.